When the check log cannot take a whole line, for example because the disk is full or a file size limit is hit, the append stops partway and leaves the start of a line in the file. The next entry written once there is room is then glued onto that fragment, and the log holds a corrupt line that readers cannot parse. The log should only ever contain whole lines. A write that fails partway should leave the file as it was, and later entries should appear cleanly after the old content.

Today AppendCheckLog formats the line and loops on write until it is all written, retrying on EINTR. On any other error it simply returns. If earlier iterations already wrote some bytes, they stay in the file with no line end. The next call appends a complete line right after them, so one broken line swallows the next. Since the file is opened for appending, the fix is to remember where our bytes began and, when the loop gives up with some bytes written, truncate the file back to that point.

Where the line starts can be learned after the first successful write. Appending leaves the offset just past our bytes, so lseek with SEEK_CUR minus the count written gives the start. A pipe or FIFO fails that lseek, and the start stays unknown, so nothing is undone there. Truncation can only go wrong in a few ways, so I guard it. I skip it when nothing was written or the target is not a regular file. I also skip it when the file size no longer equals lineStart plus the bytes written, because that means another process appended after us and truncating would cut off its data. ftruncate is retried on EINTR. I also treat a write that returns 0 as a stop, the same as an error, so the loop cannot spin forever.

The test needs a reproducible partial write without filling a real disk. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to the old content size plus some room, so the write stops with EFBIG. I append once, restore the limit, and append again. I try room values of 0, 1, 10 and the line length minus one. The file must then match exactly the old line followed by a single well-formed entry with result 1.